The editor view binds its own cut, copy, paste and save commands, so every frame or test must remember a separate per-view binding call beside the exercise commands. These editing commands should be wired with the rest of the exercise commands in one place, and behave as they do today.

Today CZapisEditorView::BindCommands binds EditCut, EditCopy and EditPaste to the view's OnEditCut, OnEditCopy and OnEditPaste. When a document exists, it also hands the document's BindCommands an update handler, OnUpdateFileSave, which enables "Uložiť" and "Uložiť ako" only when m_pHost is set and IsEditorCategoryActive() holds. This is the only reason the view includes command_router.h and command_ids.h, and it is why DisplayCommandsTest has to call f_->view->BindCommands before the exercise Bind. I will move this wiring into an EditingCommands object owned by ExerciseCommands and bind it first in ExerciseCommands::Bind. I will then drop BindCommands, OnUpdateFileSave, their forward declarations and the includes from the view. The clipboard slots stay public, and their header comment should say they refuse outside the Editor category and on read-only text.

The new owner has to rebuild the save enable rule from the host's category. It also has to keep the old rule of binding the document's save commands only when a document is present. It probably needs to do that per document, since ExerciseCommands already reacts to new documents. The view's caret and etalon code in this file stays as it is. Tests should check two things once only the exercise Bind has run. First, cut, copy and paste still reach the view. Second, save is enabled in the Editor category and disabled outside it.